Two small problems in the editor. The version text in the message window is too long to fit on one line, so it should be shortened. Also, when a project with an empty frame tree is opened after another project, the old project's frame preview window stays on screen showing stale content. It should go away.

Right now OnProjectOpened sets the frame tree and shows the points display. Only when the tree is non-empty does it select frame 0 and call ShowFrameWindow. The empty case does nothing at all, so frame_window_ keeps whatever it last showed. If a project was open before, its frame stays visible even though the new project has no frames. I'll turn the condition around: the empty branch hides frame_window_ and the non-empty branch stays as it is. Hiding is enough, because the window is reshown the next time a project with frames opens. I still need to check whether other paths, such as deleting the last frame, leave the window stale in a similar way.

Separately, kVersionText gets shorter so it fits on one line of the message window. I'll add a comment saying why, so nobody lengthens it again.

A test should open a project with frames and then open an empty one, and assert that the frame window is hidden afterwards.